The test that checks the Qt file chooser's name filters (the cable-list filter should match any case of the extension, and the "all files" filter should match everything) probably does not compile. Its loops over sample file names treat each name as a QString but call toString() on it for the failure message, and QString has no such member. I want the test to build again and check exactly the same names, with the same matches and non-matches, so the filter coverage is restored.

The test takes the two patterns from ToQtNameFilters(QuorlisText::kFileFilter, codec), splits them with Patterns, and runs three loops over sample names. Each loop uses a braced list of u"..." char16_t literals and binds each element to a by-value const QString, then builds the failure message with name.toString().toStdString(). toString() belongs to QStringView, not QString, so those message expressions probably fail to compile. It also looks doubtful to me that a const char16_t* converts implicitly to QString, so the whole loop declaration is suspect too. The code reads as if it was written for views and then half-switched to QString.

I could keep the literals and make the loop variable a QStringView. But GlobMatches and QtWildcardMatches probably take a QString, and converting a view back at every call is clumsy. It is simpler to iterate by const reference over an explicit QStringList built from plain ASCII literals and use name.toStdString() directly. All the names are ASCII, so nothing is lost by dropping the u prefix.

The sample sets must stay exactly as they are. The case variants and the bare ".ini" must match both checks. "CableList.ini.bak", "notes.txt", "ini" and "CableList.in" must match neither. For the second filter, the three names must pass GlobMatches. The first message, which also prints filters[0], should keep doing that. No other code needs to change for this. The goal is only that the test compiles and keeps pinning down these matches.